The fuzz harness for zip entry names already builds a name the ANSI code page cannot hold the NT family's way, in UTF-16, and checks it against the folder rule. It never looks at that wide name as a label would show it. A name carrying invisible or reordering characters can make a shown label differ from the real file. The harness should also check that the shown form of a successfully built wide name keeps no such character, including tag characters, and is never longer than the name.

Today CheckWideName builds the wide path and also fills the wide shown name through ZipShownWideName. Nothing then checks whether the name, as it would appear in a label, still carries units that hide or reorder text. The masking routine that produces the label form needs fuzz coverage. The header comment of the harness should also say that this rule now applies.

I plan a small CheckMasked helper. It takes the wide name starting after the folder's text (wide + folderLength) and copies it into a local PATH_SIZE buffer. It runs MaskHiddenCharacters on that copy and fails if the returned length exceeds the input length. For every unit kept, it fails if IsHiddenUnit holds. It also fails on a tag character, which is the high surrogate 0xDB40 followed by a low surrogate in 0xDC00–0xDC7F. That case needs its own check because a single-unit test cannot see a pair. I run the helper only when result is ZIPNAME_OK, since a rejected name has no valid wide path to mask. I reuse IsHiddenUnit from the visible header rather than copy the list of characters, so the harness and the production code cannot drift apart. That does mean a wrong classification in IsHiddenUnit would go unnoticed here.

There are edge cases. The copy assumes the name ends with a NUL and fits in PATH_SIZE. Since the wide path is probably built within that limit, this should hold, but I still want to confirm it. The tag pair check must stay within the masked length. An empty name needs no special case. The fuzzer should pin down that masking never grows the name, never leaves a hidden unit, and never leaves a tag pair.